Several source files, this one among them, contain lines longer than the project's formatter column limit, and the include/using order is inconsistent. Bring them back in line with the configured clang-format style so that style checks pass and later diffs are not cluttered by formatting noise.

In this file two statements run past the column limit. One is the instalment-due return in videoPlay, which carries the VIP-expired message, the "立即支付" button text and video.payUrl. The other is the MD5 digest line in coverCachePath. The fix is purely mechanical: I re-wrap each statement the way the formatter does. For the return, the trailing argument moves to a continuation line. For the assignment, the break comes before the "=". I could hand-wrap them some other way, but then the next formatter run would undo it, so I follow the formatter's output exactly.

Behaviour must not change. The condition on fenqiEx and payUrl, the message texts and the digest-to-hex path all stay as they are. The companion test files and the notes UI file get the same treatment: wrapped QCOMPAREs, one-field-per-line initializers, a reordered using, and a single-line template header. No new test is needed. The existing VideoPlay and page tests should still pass unchanged, which shows that only whitespace moved.